The feedback window (frmRueckmeldung) reads part of its data only once, when the window is created. This covers the value lists of the material and cost-centre boxes and the field sizes of the order record set. An opening later in the session can therefore show stale catalog entries or limits. A read that fails can also leave the window half-updated. Each opening should read orders, components, value lists and field sizes afresh before anything is shown. A failed read should change nothing the user sees.

Today the constructor takes the maximum lengths of Text, Materialmenge, PlanZeit, Kostenstelle, Materialcode and Bemerkung from DataAuftraege's recordset right after Form_Load. It bakes them into setMaxLength, into the text rules of the two catalog boxes, and into a lambda that captures bemSize. The catalogBox helper in buildControls runs the Material and Kostenstellen queries once and silently leaves the list empty on a DbError. BuildAuftragsTree and RefreshAuftraege read and display in the same step, so an error partway through leaves tree and list out of step.

I want to split reading from showing. A const lesen(oeffnung, baum, knotenNr, filterModus) gathers everything into a Gelesen struct. It holds optional components, the material and cost-centre lists, optional tree nodes with their grouping, the node whose orders were read, and the order state. Only when the read succeeds does anwenden push it into tree, list and detail fields. BuildAuftragsTree then takes the nodes and grouping instead of reading itself. gewaehlterKnoten gives the selected node, and listeNeuLesen handles the refresh after orders change. Because the Bemerkung limit can now change between openings, it has to live in a member, bemerkungLaenge_, that the textChanged lambda reads. The catalog boxes get their rule without a fixed length, and the length is probably applied at each opening. The catalog window is being changed the same way: its reads, InitFenster and liesNeu, return false on a failed read, and zeig then returns without showing it.

Tests should pin several things down. Creating the window reads nothing. A changed catalog table or field size shows up at the next opening. A failed read at opening or refresh is reported and leaves tree, list and details as they were. The Bemerkung truncation follows the current size.